The disc content was written on a case-insensitive system, so the paths built from the program folder often don't match the real file names on a case-sensitive file system. When that happens, the Setup Flash and MathPlayer installer commands fail to open their installers. Both commands should find these files whatever case the names are in on disk.

Right now the Flash setup action opens ProgramFolder plus "Plugins/install_flash_player_ax.exe" as a literal path. The MathML action does the same with "Plugins/MathPlayerSetup.exe" when the typesetter isn't staged. On a case-sensitive file system, "Plugins" or the executable name may be spelled differently on the disc. OpenPath then gets a path that doesn't exist. Picture loading already handled this with a local helper that resolves a path component by component, ignoring case. I'm moving that into a shared FindDiscFile in app/DiscFiles.h so every place that builds a path into disc content can use it, and both installer paths will go through it here.

The helper returns the path unchanged when it exists or when no case-insensitive match is found. The existing behaviour for a missing installer therefore stays as it was. The SVG action and the already-staged MathML branch only show a message and open no file, so they don't change. A test should check that a directory named "plugins" with an upper-case executable name still resolves. It should also check that a truly absent file comes back as the path that was asked for.